With LT840_QUIT_WHEN_SHOWN set to 1, the editor exits after its first pass of the event loop. That can happen before the window has ever painted, so the start-up benchmark does not measure the time to a visible editor. The editor should quit only once the window's first frame has been drawn.

Right now, when LT840_QUIT_WHEN_SHOWN equals 1, main queues a zero-delay QTimer::singleShot on the app that calls QCoreApplication::exit(0). That timer fires on the first pass of the event loop. Nothing ties it to the window being painted, so the benchmark may be timing less than the first frame. It also sits beside another zero-delay timer that calls openFile on the window, and the order of the two probably decides whether the file open is even counted. What I want to measure is start-up up to the first frame.

So I'll watch the window itself. A small QObject, parented to the window, installs itself as an event filter. On the first QEvent::Paint it removes itself and calls QCoreApplication::exit(0). It returns false, so the paint still happens, and since exit only ends the loop once control returns to it, the frame in progress gets finished. Removing the filter means repeated paints don't call exit again. Parenting it to the window means the window owns it, so nothing leaks. The queued openFile timer may still run before or after the first paint. I'm not trying to control that: work deferred past the first frame is meant to fall outside the timing. A test should check that the app exits with code 0 after the window's first paint and not before.